When I hold down an arrow key in the picture viewer to flip through a folder of large images, it keeps changing pictures for a long time after I let go. The key repeats faster than big pictures can be prepared, and every repeat that piles up meanwhile is still carried out one by one. I want a held key to move only as fast as pictures can actually be shown, and to stop as soon as the key is released. Separate presses and mouse clicks should still each count, in the order they happen.

Right now keyPressEvent passes every key event straight to FormKeyDown inside Guarded, and mouse presses and double clicks do the same with FormMouseDown. Preparing a large picture blocks the event loop. While it is blocked, the OS auto-repeat keeps queueing key presses. When the loop comes back they are delivered one after another, and each one steps to another picture. So the backlog plays out long after the user has let go.

My fix is to treat auto-repeat presses (event->isAutoRepeat()) differently. Instead of acting on one, I record its key in pendingRepeat_ and start a single-shot zero-interval repeatTimer_. Any further repeats already in the queue simply overwrite that key and restart the timer. The timer fires only once the queued events have been handled, and RunPendingRepeat then runs FormKeyDown once. A burst collapses into one step, so a held key advances about one picture per picture made. I prefer this to dropping repeats by elapsed time or comparing timestamps, because it adapts to however long a picture actually takes. It also reuses the zero-interval QTimer pattern already used for prepareTimer_. RunPendingRepeat uses std::exchange to clear the pending key before acting, so it cannot run twice; that needs <utility>.

Ordering matters. A real key press, a mouse press or a double click that arrives after pending repeats must not overtake them. So each of those handlers first flushes the pending repeat, then handles its own input. In done() I clear pendingRepeat_ and stop repeatTimer_ next to tmrAutoSlide_.Stop(), so a stale repeat cannot step a closed viewer. The header needs the new member, the timer and the method declared. For the test, I use three images with looping off and send five synthetic auto-repeat Right presses. I then wait until the index moves, process events, and expect index 1, not further. A following real key click should then advance to 2.